Giving a serial number shorter than ten characters currently wipes the logger's stored identity to zeros, so a later write could send ten zero bytes. A refused serial number should leave the old one in place. Separately, when the logger's setup block stops being valid, there is no way to drop what the setup read filled in while keeping what the identify answer gave. It should also be possible to tell whether a setup has been read.

Right now SetLoggerId clears loggerId with memset before it checks the length, so when the text is under IdentityLength it returns false with the identity already zeroed. Any later BuildWriteRequest would then put ten zero bytes on the wire. I'll move the clear out of the way and do nothing until the input is known to be long enough. The existing test expects an all-zero id after a short input, so it has to change to expect the previous id to remain.

I also want a ForgetSetup that resets only what TakeSetupAnswer fills: model, logInterval, logCount, memoryCapacity, the channel offsets, startMode and startDelay. It must leave the identify-derived fields alone: id, name, type, celsius, alarms and channel count. A setupRead flag, set at the end of TakeSetupAnswer and cleared by ForgetSetup, tells callers whether the setup values are real. The test should build a config through the identify and setup answers, check setupRead at each step, change some values, forget the setup, and compare the identify fields against a copy taken before.